Closing and opening the wizard's steps is hand-coded in each handler. Every handler repeats its own sequence of colour and enable calls for group boxes and buttons. When a step boundary is added or changed, these copies can drift apart, and steps end up greying out or re-enabling inconsistently. The transitions should behave uniformly from one place.

Right now each rule handler styles the step boundaries itself. CheckObligations paints GroupBox2 Silver, then disables GroupBox2 and AuflagenBitBtn once every kAuflageOffen obligation is met. CheckExamSubjects, ConfirmProfile and ChooseIntensiveLanguage each do the same silver-and-disable for their own step. They also paint the next group Orange and enable it along with its button. The pattern is identical, but the controls are written out by hand each time, so every copy is a chance to miss one. I'll put the mapping from step to controls in one shared steps module. FinishStep handles close-and-open-next. CloseStep only closes, because after obligations the next area, GroupBox3, is opened differently: the ZusatzBox text, enabling GroupBox3, and the ErgebnisBitBtn font colour all stay in CheckObligations.

One edge case: in ChooseIntensiveLanguage the old code disabled the radio box but coloured GroupBoxIntFSpr. The shared step table has to reproduce that exact pairing. For a test, I'd assert the colours and enabled states of every affected control after each transition. They must match the old per-handler results, including the fact that Obligations leaves GroupBox3 to the caller.